Two helpers in the function-name index are locked away as private static members of the index class: the hash that places a packed name in a slot, and the mapping from the node a function-table row makes to the plain operation the pass computes. Neither depends on the class, and other code in the same file should be able to use them, especially the node-to-operation mapping, without going through the index. They should become ordinary file-level helpers next to the name packing, with their behaviour exactly as it is now.

Right now the index class holds `Slot` and `PlainOp` as private statics. `Slot` mixes the two halves of a `CNameKey` (low XOR high times 31), multiplies by 0x9E3779B97F4A7C15 and shifts right by 57, which leaves a value below 128. `PlainOp` compares the `typeid` of a node with fifteen node classes, from `CNodeSin` through `CNodeConjugate`, and returns the matching `EPlain` value, or `EPlain::Other` for functions the pass leaves to the tree. Neither function touches any member, so the class is only acting as a namespace for them.

The trouble is visibility. The mapping from node to operation matters to more than the index: anything in the file that needs to know whether the pass computes a given function should ask the same question the same way. Writing a second copy of the typeid chain would let the two drift apart as node classes are added. So I'm moving both helpers to file scope, right after `PackName`, which already works on `CNameKey`. Keeping them as public statics of the class would also work, but it would keep tying unrelated callers to the index type for no reason. The move copies the bodies unchanged, and each gets a comment above it.

The one thing that gets looser is the tie between `Slot` and `kSlots`. The shift of 57 keeps 7 bits, which fits the 128 slots, but `kSlots` stays a private constant in the class while `Slot` now lives outside it. If someone changes the table size, nothing next to the hash tells them to change the shift. I'll keep the comment on `kSlots` and consider adding a static assertion inside the class that the hash range and the slot count agree. I also need to check that no other `Slot` or `PlainOp` already exists at file scope, since a moved name could collide or become ambiguous. I should also confirm that these helpers sit in the same unnamed namespace as `PackName`, probably, so they don't leak out of the file.

Nothing inside the class needs rewriting. Unqualified calls to `Slot` and `PlainOp` from member functions will find the file-scope versions once the class no longer declares them. The helpers must come before the class definition, and they will, because they go right after `PackName`. Around this, the test support is being cleaned up in a similar way: shared value-bit formatting and the recorder's log forms replace copies in each test file. That doesn't affect this file, but it is the same kind of work.

Since behaviour should not change at all, the existing tests that evaluate every function name the pass reads are the main check. A focused test is still worth adding. It should confirm that `PlainOp` gives the expected `EPlain` for each of the fifteen node kinds and `Other` for a function outside that set. It should also confirm that every name in the function table is found by the index and maps to the same operation as before.